After many rounds of giving regions back to the slot file and taking them again, the memory the file reports for its lists of freed regions drifts, even though those lists do not really grow or shrink. It should stay steady, so that memory accounting can be trusted.

When `store` serves a request from `m_free[order]`, it pops the region off that list and subtracts one `std::uint64_t` from `m_freeBytes`. The member is meant to count what the lists of given-back regions take in memory. `pop_back` does not hand back a vector's storage, so the lists take just as much after a pop. The subtraction lets the counter slide away from what the lists actually hold, round after round, and `memoryBytes()` reports the drift. The fix is to drop the subtraction and leave the counter alone on reuse. I still need to check that `release` counts only real growth of the lists, and does not add a word for every push. If it did, the counter would then climb instead.

While I am here, the comment on the failed write at `m_end` should say what actually holds. `m_end` is not advanced, so the file is left as it was. The `<cerrno>` include looks unused and can probably go. A test should release and store equal-sized regions for many rounds. It should check that each store returns a region made earlier, that the data reads back correctly, and that `memoryBytes()` after the first round never changes.